The duplicate-ID first pass goes through a split group case by case and block by block, building and looking up each complete key as it goes. For large groups this work would be faster done over the whole group at once, using both threads. The data source should let an adapter handle a whole split group in one go when it can, and keep the block-by-block path for everyone else.

Today NextCases waits for the prepared block, calls EnsurePrepared, and hands the cases to the adapter block by block while the second thread prepares the next block. The only place where both threads work on a whole group together is the group-coding step in NextBlock. There an inline lambda starts fWorker on fn(1), runs fn(0) on this thread, waits quietly on the worker if fn(0) throws and rethrows, and otherwise waits normally. I am pulling that lambda out into a member, OnBothThreads, so NextBlock and the new path share it.

In NextCases, at the start of a group, when fRow equals fGroupStart and nothing is prepared yet (fPreparedEnd == fRow), I offer the whole range fGroupStart..fGroupEnd to a new virtual, ProcessSplitAtOnce. It gets OnBothThreads as its two-thread runner. The worker should be idle by then, since WaitForPrepared has already run. If the adapter accepts, I add the group's remaining rows to progress, move fRow and fPreparedEnd to fGroupEnd, and return true. The base UAInputAdapter returns false, so other adapters behave as before. VDTProcAdapter accepts only in its first pass, when it has a duplicate map and no case hook, and it can still return false if its repeat search declines. Tests should check that duplicate counts match the case-by-case path, that progress totals are unchanged, and that an exception thrown on either thread is rethrown only after the worker has finished.